The editor has a free-colour painting mode, but the colour it paints with has no obvious source and is not displayed. Clicking a mixed colour in the full palette, or choosing a colour entry, should make that colour the free colour. The tool bar's free-colour button should always show the current free colour, so users can see what they are about to paint.

Right now the FullPalettePressed handler only calls PickFullPalette and ShowColours, and ChooseEntry only calls SetCharColour and ShowEntryMarks. Neither touches pickers_.FreeColour, so painting in free colour uses a value the user never picked and cannot see. For a palette press I compute the mixed colour from the grid cell: each swatch is 16 pixels, so the colour is view_.Mixing().Mix(x/16, y/16). I only do this when the point lies inside the 16 * ZxColourCount square, because outside it x/16 or y/16 would not name a colour. For an entry, I take SelectedCharColourRgb, so free colour matches the entry's mixed colour under the current mixing.

I add a ShowFreeColour method that hands pickers_.FreeColour to panels_.Tools->ShowFreeColour, and I call it from both handlers. It is public, so DocumentController can also call it after a canvas pick changes colours. A test should check two things. A palette press at cell (i, j) should set FreeColour to Mix(i, j), and a press outside the grid should leave FreeColour as it was.